The field chart only ever shows one field, so comparing two voltages or a voltage against a current means flipping between captions and remembering what the other curve looked like. Users want to hold Ctrl and click further field captions to chart several fields together, and a plain click should go back to a single field. The window tests need to drive that the way a real mouse does and read back the whole statistics line, since that line gets long.

The test driver's clickCaption calls click() on the caption button. That is fine for a plain selection, but it carries no keyboard modifiers. The window learns whether Ctrl is held from the mouse press and release events that reach the caption, through its event filter, and not from the clicked signal. So a Ctrl+click from the driver has to be real mouse events. I send a press with the left button down and then a release with no buttons, both with ControlModifier, at the centre of the button, mapped to global coordinates. I use sendEvent so it happens synchronously, and the button fires its click on the release, just as with a mouse.

Now that the option buttons are no longer auto-exclusive, several captions can be checked at once. The driver needs a way to read which fields are charted. I add a query that walks the fields in order and collects those whose caption is checked. This yields field order rather than click order, and tests should expect that. It also lets a test check that a refused addition past the limit leaves its button unchecked, and that a plain click goes back to a single checked caption.

With several fields, the statistics line holds one entry per field and may not fit the label. I expect the label to show a shortened form and to keep the full line in its tooltip. That still needs confirming in the selection code. chartStatistics should then read the tooltip, so tests assert on the complete text and not on whatever fits the current width.